The service and burn code still treats the programming link as if it owned the screen. The link writes fail lines, toggles the image buttons and stores read-back bytes itself, and it needs the app and panes objects to do so. Dash command bytes appear as bare hex in several places, and the same port-open check is copied everywhere. The link should carry only link work, with screen updates and read-back state handled elsewhere. Each command byte should be defined once, under a name. All of this must leave the bytes sent to the dash and the text shown to the user unchanged.

Today ServiceCommands asks m_link for things that have nothing to do with the serial line. Examples are m_link.failLine for the timeout message, m_link.setImageButtons(true) after each frame, and m_link.storeAtByteNo for every byte read back. The burn path has the same problem: BlockBurn is built from m_app and m_panes as well as the link. It copies each block into app.prog.IOmemBuf and then calls WRITE_to_eepromECU with no argument, and it sets the progress bar directly. BlockVerify also takes app, panes, prompts and failLine. So the link and everything built on it depend on the UI, and none of it can be driven or tested without panes.

I am moving the screen side to where it belongs. failLine and setImageButtons go to m_panes. Read-back bytes go through the updater, u, which probably already holds byteNo, since that counter is reset through m_app.updater.byteNo before the reads. BlockBurn drops app and panes and reports through link.tell to a LinkListener, with burnBlockStarting and burnProgress. WRITE_to_eepromECU takes the block directly, so the IOmemBuf copy is gone. Because the link no longer reaches the panes, the snapshot member needs them passed in, and it is now built from both the link and the panes. I still need to check that the listener that receives these events sets the bar to the same values and appends the same CRLF the old code did. Otherwise the screen output changes.

For the bytes, I want one place that names them: Arm and Erase for 0xC1/0xC3, Program for 0xC2, and EpageDown and EpageUp for 0xEF/0xED. I also want readBlock(n) and writeBlock(n) functions for the numbered families instead of 0xE0 + n and 0xF0 + n. Open-coded arithmetic is easy to get wrong, and it is written slightly differently in each place: DeCode_ARRAY uses 0xE1 + i while BurnJob uses 0xE0 + n. Named constants make those two agree by construction. The port check is the same: "MSComm1 exists and portOpen()" is repeated in noPort, raw, READ_Buffer and framedBlockRead. A small guard that takes a possibly-null port covers all of them. A variant that runs a callback when the port is closed keeps the red "No Connection to Dash" message in noPort without a second copy of the condition.

The edge cases are all about the values on the wire. DeCode_ARRAY loops i from 0 to 7 and now calls readBlock(i + 1), so readBlock must return exactly 0xE0 + n for n from 1 to 8. Command1 sends the 16 digits followed by 0x01 and 0x14. Command2 sends 0xFA, 0x01, 0x14, 0x1F, 0x20, 0xC7 in that order. It now picks bytes from a test-data pair and from positions 1 and 2 of an address-setup tail, so I have to confirm those positions hold 0x1F and 0x20. Command3 uses 0xC0, Command6 uses 0xC4 and Command7 uses 0xE9, each under its new name. framedBlockRead with a null port must still take the "PortOpen = False" branch and not dereference it.

The writes to m_app.prog.ChkSum in framedBlockRead and Write_ARRAY only ever record the last sum. The verdict already uses the local pcSum, so I am dropping those writes. Before that, I need to search for any reader of prog.ChkSum. If something still reads it, it needs another source.

Tests should record the output of a fake port and check the exact byte sequence for Commands 1 to 8, including the two-byte sequence Arm then Erase. They should cover the read-block commands for blocks 1 to 8 and the write-block commands in BlockBurn. They should drive noPort with no port and with a closed port and check the red text. They should cover a short reply in framedBlockRead, checking that it sets LinkFail and sends the timeout line through the panes. Finally, a BlockBurn run against a listener should show the bar steps in order and with no panes involved.